The CLI commands (profile save and delete, camera config write, write-all-cards, profile load and apply) all have to convert a failed write's error text before they can report it. Every error path repeats the same conversion, which is easy to forget in new commands. The error carried by a write outcome should already be plain text that the CLI can print or append directly, with identical messages.

Today a `WriteOutcome`, and the `outcome` inside a `Result<bool>` such as the one `SectionExists` returns, holds its error in the core string type. So `RunSave`, `RunDelete` and the other commands wrap it in `FromCore` before handing it to `ctx.Error`, or before appending it to a line like "not written: ". The conversion lives at each call site only because of where the type was chosen. I am changing the error member to the ordinary string type the CLI already uses. Then these sites pass `outcome.error` straight through, and the repeated wrapping goes away. Adding an overload of `ctx.Error` that takes the core type would also work, but it would leave the concatenation in the write-all-cards report still needing a conversion, and it would keep two string types in play.

One place runs the other way. In `RunSave`, when `kNameUnstorable` comes back, the error is copied into a local `error` that feeds the `NewProfileNameCheck` path. That local probably stays in the core type, so it now needs `ToCore`. The struct definition and every producer that fills in `error` must change too, and I still need to check that no other reader relies on the old type. Tests should confirm that a failed load, apply, save, delete or camera write reports exactly the same message text as before, that an unstorable profile name still reports its reason, and that the "not written: " line in the all-cards report is unchanged.